Listing a long history from the command line is slower than it needs to be. Every row is read whole from the store, and every name is run through escaping. A plain text listing only needs the columns a line shows, and most names are ordinary printable text. Long lists should come faster, in the same order and with the same output.

Today listEntries calls eachEntry with only the filter and the callback, so the store reads every field of a HistoryRow for each entry, even when the output is plain lines. Each line prints id, time, operation, result, serial, port and file. Each of serial, port and file goes through orDash, which probably escapes the text and turns an empty one into a dash. For a shop's years of entries, the extra columns and the per-character escaping are wasted work. The store is gaining a choice of what a list reads. I pass the lines-only choice when the output is text, and the full rows when ctx.json() is set, because the JSON output needs every field.

In the line loop I check with std::all_of whether a part is printable ASCII, 0x20 up to but not including 0x7F. If it is, and it is not empty, I append it as it is. Otherwise it still goes through orDash, so empty names, control characters and non-ASCII keep their current treatment. A test should pin down a list longer than one fetch. It should come back whole, in order, newest first, with ties broken by id, both with and without a serial filter. A file name with quotes and backslashes should survive the round trip.